Comparing values of walked types for equality is slower than it should be for the common, shallow value. Every nested pair is written into the frame above before its step runs, even when that step is called directly. Every step that nests also tells the walk guard itself. A step whose last nested pair is all it has left still keeps its frame and is called again afterwards. I want is_equal to cost little for shallow values without growing the C stack for deep ones. A value that holds itself must still stop with the public function's name.

Today each is_equal step reads its pair from the frame, kv_frame->obj and kv_frame->other. To compare a nested pair it fills kv_frame[1].obj and kv_frame[1].other and calls GC_walk_next. When it has to stop, GC_walk_keep records where it goes on. A tagged alternative with a nested field, and a container with nested elements, also emit GC_WALK_ENTER_OBJECT on entry and GC_WALK_LEAVE before returning. So even a pair that is compared directly pays for frame writes and guard bookkeeping, and that is the cost I want to drop.

The walk runtime is moving to steps that take the object, the other object and `at` as arguments: kv_obj, kv_other and kv_at, which emitWalkStep now declares. GC_walk_call calls the nested step directly while the depth allows. Only when it hands off to the loop does it write the frame above. GC_walk_keep_objects stores the step's own objects along with `at`. GC_walk_last serves a step whose last nested object leaves it nothing to do, so its frame is passed over. The guard now lives in the loop, which tells it of the first value's objects in the frames it runs. The steps therefore stop calling ENTER and LEAVE, and emitEnterIfNested goes away from the shared helpers. The show emitter makes the same move, so is_equal has to follow it rather than keep the old frame protocol.

In emitNestedPair I add a `last` flag. For a last pair the step just returns GC_walk_last(..., step, a, b, x). Otherwise it calls GC_walk_call, and on a result of GC_WALK_LATER or below it keeps `at` and its objects with GC_walk_keep_objects. The second object kept is y for a tagged step and n for a container, whose chunk position the `keep` block still stores. That block no longer writes kv_frame->other, because keep_objects holds n. I also considered keeping every nested pair as an ordinary call, but a tail position that answers straight through is exactly where a frame is pure overhead. It is also what lets a long chain of last fields avoid piling up frames.

Deciding "last" needs care. lastNested walks each alternative and asks whether any field after `f` in that alternative has a step. Fields without a step are compared at case 0 before any nested one runs, so only nested fields count. A container never uses `last`, because its loop goes on over further elements and chunks, so it passes false. kv_r is needed only if some nested field is not last, which the `notLast` flag tracks. A tagged type with no nested field never touches kv_walk or kv_frame, so those names go through the new `unused` list to be cast to void. When it does nest, all parameters are used and the list is empty. The container follows the same rule. Its else branch still reads kv_frame->ptr.chunk, kv_frame->ofs and kv_frame->size, and the cast is harmless there. The `at == 0` entry gets __builtin_expect, since the resumed path is the rare one.

Self-holding values are the risky edge. The steps no longer tell the guard anything. Detection now relies on such a value nesting past the direct depth, so that it reaches the loop, where the guard sees the frames. That probably holds, because a cycle recurses without end, but it needs checking against the runtime's guard code.

Tests should pin down a few cases. A value that holds itself must still fail with the public is_equal name. Equal and unequal values must nest deeper than the direct depth, both through a last field and through a field that is not last. An alternative with nested fields followed by flat ones needs coverage too. So do containers of nested elements that span chunks, including an emptied base chunk, resumed from the loop with differing chunk offsets.